The call-stop tests carry two copies of the same fork harness. The test where a child forked during the first count-in simply stops and waits has its own inline setup. The test for a caller that set nothing up has a second set of prepare flags and a prepare handler in its own namespace. Both arrange the same race, so they can drift apart, and a fix to one copy can silently miss the other. I want a single harness for "fork while the first call counts in" that both tests use. Each test should say only what its child does, and the checked outcomes should stay the same.

Right now the file has a forking namespace with a preparing flag, a counted_in flag and a prepare handler. AChildForkedWhileTheFirstCallCountsInWaitsForNone uses that namespace but writes the whole race out inline. It registers the atfork handler, starts a first_call thread that waits for preparing and then enters stoppable work, releases that thread, joins it and reads the child's status. Further down, the unprepared namespace declares its own preparing and counted_in and its own prepare, which yields until counted_in is set or ten seconds pass. It then defines child_of_the_fork and first_count_in_during_a_fork(bool pool_used_first), which does the same thing again with an optional pool warm-up first. The only real difference between the two tests is what the forked child runs.

So I want one harness with the child passed in. I'll give first_count_in_during_a_fork a second parameter, a plain function pointer int(*)() for the child, and have the forked process call std::_Exit on whatever it returns. A function pointer is enough here. Both children are captureless: child_of_the_fork, and a lambda that sets alarm(10), calls stop_calls_and_wait() and returns 0. That keeps the signature simple, avoids std::function, and means nothing needs to be allocated between fork and _Exit. The first test then becomes a call with pool_used_first set to false and that lambda. The second test passes forking::child_of_the_fork for both values of pool_used_first.

To share state I'll drop the unprepared namespace and its duplicate flags and handler. I'll reopen forking around child_of_the_fork and first_count_in_during_a_fork so that both use the one preparing, counted_in and prepare. I need to check that forking::prepare waits for counted_in with a bound, as the unprepared version did with its ten seconds. Otherwise the caller-that-set-nothing-up test could hang in the parent if the first call never counts in. The first test also has to move below the helper, since it now calls it.

One edge case is reusing the global flags across runs. Each run goes through testing::in_child, so every call starts in a fresh process with fresh atomics and a fresh atfork registration. The loop over pool_used_first also stays in separate children, so a handler registered earlier cannot pile up. Another is the first test's failure codes. It used to return 3 when pthread_atfork failed and 4 when the thread never counted in. Now it gets the helper's codes, for example 22 when the thread did not count in. Only "exit 0" is asserted, so that changes diagnostics, not outcomes. I'll still confirm that the helper's early codes stay distinct from the 3 that child_of_the_fork returns, and from the 10 + signal mapping.

Nothing outside this file should depend on these test-only namespaces. The JSON layout work elsewhere is unrelated to this cleanup.

The tests should keep pinning the same things. A child forked while the parent's first call is counted in sees no one to wait for in stop_calls_and_wait. A caller that set nothing up gets the same result whether or not the pool ran a loop first, and in the grandchild case the child's own stop request and count hold. Both tests still expect "exit 0" from the child within the 60-second limit. Any timeout or signal shows up as a non-zero status through the existing WIFEXITED/WTERMSIG mapping.